Prices in yuan come out as plain decimals today. For example, "3.50元" is read as 三点五零元 instead of the natural 三元五角. I want amounts in yuan with one or two decimal places read as yuan, jiao and fen, the way people say prices aloud. Examples are 十二元零五分, 五分 and ¥2.80 read as 两元八角. Other decimals, other currencies and amounts in units such as 万 should keep their current reading.

The number branch of MandarinNormalizer::normalize builds the reading of the integer part. It switches 2 to 两 before measure words. Then, for any fractional part, it appends 点 and the digits read one by one, and emits that through out.number. Because of this, a price like 3.50元 becomes 三点五零元, and the pinyin tool test says "san1 dian2 wu3 yuan2" where a speaker says "san1 yuan2 wu2 jiao3". I only want to treat a number as money under all of these conditions: it has one or two fraction digits; it is not a percent, not negative and not digit-grouped; either no currency sign is matched and 元 follows directly, or the matched currency reads as 元. This keeps "$3.50" as 三点五零美元. It also keeps "1.5万元" as a decimal, since what follows the number is 万, not 元.

To build the reading, I take the jiao and fen digits from the fraction. I read the yuan part only when the integer is positive or both fraction digits are zero. That gives 五分 for 0.05元 and 八元 for 8.00元. I add 零 when jiao is zero but fen is not and yuan is present. A yuan part of exactly 2, and each jiao or fen digit 2, is read as 两. Because 元 is now spoken inside the reading, I advance end past a trailing 元 and clear currency so the suffix is not read twice. Tests should pin all of these cases, along with the dollar and 万元 cases that must stay decimals, and the updated pinyin output.